The expected-by-chance column in the `--count` table prints small values in exponent form, such as 3.281e-06, because it uses `%.4g`. Scripts and people reading the table want a plain decimal that never has an exponent and keeps at least four significant digits, for example 0.000003281.

The count table now formats its expected column with `%.4g`. For tiny chances, like one alef and one bet in 304805 positions, that switches to scientific notation. The test makes things worse: it builds its expected string with the same `snprintf` and `%.4g` call and recomputes the chance from `TEXT_LENGTH`. So it only repeats the implementation's formatting and would accept any output that format produces. I want the formatting to live in one dedicated routine in the find-counts code, `ExpectedNumberText`: plain decimal, never an exponent, at least four significant digits. `FindCounter::Write` then uses it. Write also moves from `std::FILE*` to the new `OutputStream`, so its call site in main needs updating as well.

The test should pin literal text rather than recompute it. Each skip expects (304805 − k) / 304805², which rounds to 0.000003281 for skips 1 to 3. The "all" row sums to 0.000009842. Writing these out also checks rounding, since the three per-skip values differ slightly but agree to four digits. The header's examples (9.141, 0.0001234, 91403521) suggest the other edge case: large values should show every integer digit instead of rounding to four significant digits with an exponent. That probably deserves its own unit test.